The message box wrapper in QtMessageService::message mixes two layouts for its switch statements. Most cases put the statement and its break or return on the same line as the case label, but the YesNoCancel button case is already split across lines. The inconsistency makes the function harder to scan, and it probably disagrees with what the project's formatter produces, so any later edit here risks whitespace noise in review. The wanted outcome is every case in the three switches laid out one way, with each statement on its own line under its label. Behaviour must not change.

QtMessageService::message maps three things through switch statements. MsgIcon values become QMessageBox icons, with Exclamation mapping to Warning. MsgButtons values become a StandardButtons set. The result of box.exec() becomes a MsgAnswer, and the default branch handles a box closed by its frame. Almost every case is a one-liner such as "case MsgIcon::None: box.setIcon(...); break;". The exception is MsgButtons::YesNoCancel, which is already broken onto separate lines, probably because its statement was too long for one line. So the file holds both styles at once, and that mismatch is what I want to get rid of.

I could collapse YesNoCancel back onto one line to match the rest. That would push it past what the wrapping allowed, and a formatter would probably just split it again. Going the other way is simpler and holds up: every case label sits alone and its statement goes on the next line, indented, with break on its own line. That is the form the long case already uses, so it becomes the rule everywhere instead of the exception. I'm leaving the default branch and its comment about closing by the frame as they are, since they already follow this layout. I should still check whether the project has a formatter config that enforces this, so the result survives the next reformat.

The edge case is keeping the change purely cosmetic. Every mapping has to stay exactly as it is: Exclamation still gives Warning, RetryCancel still gives Retry plus Cancel, and each exec() result still returns the same MsgAnswer. No break can be dropped, because that would create fall-through in the icon and button switches. The exec switch returns directly and needs no breaks.

Since behaviour doesn't change, no new test is needed. Any existing test that drives message() with each MsgButtons and MsgIcon value and checks the returned MsgAnswer should keep passing unchanged. A build with switch fall-through warnings turned on would catch a lost break.